The service client tests do not say what happens when the server labels a response with a content encoding such as gzip. We want a test that fixes the behaviour: the caller gets the body exactly as it arrived, whatever encoding the header claims. That way a later HTTP-library or option change cannot start decoding bodies without the tests catching it.

The OtherStatusesAreAnswers test already pins how the client handles non-success statuses. Through the fake service it checks that each status comes back with its body, and that a 302 with a Location header is not followed, so post_for_json reports "error decoding response body". One part of response handling is still unpinned: a Content-Encoding header. Depending on the HTTP library and its options, a client might try to gunzip the body, fail on plain bytes, or quietly change what the caller sees.

I am adding a short case right where the redirect check sits. The fake service answers GET /coded with 200, the body "plain" and the header Content-Encoding: gzip. c.send on that URL with a credential should then return the body "plain" unchanged. Putting it in this test keeps all the "take the response as delivered" rules together. Sending a plain body under a gzip label is the sharpest check: any decoding attempt would either fail or change the text.